A check reports files as damaged when they are only being changed. A file that is truncated or rewritten during a run can show its new size or content before its new modification time. ext4, for example, sets the time of a large truncation only after dropping the cached pages, tens of milliseconds later. The run then sees new content under the old time and calls it damage. A damaged verdict should be reserved for content that really changed while the time did not. Separately, symbolic links that are not followed should be reported and treated as ignored files.

Today calc_hashes reads each file once through _calc_file, which uses hashfile_settled and records the time it sees with the digest. check_fix then walks _new against _old and posts one status per file. When the hash differs but the modification time is the same, the verdict is damage. The settled read already protects against a file written while it is read, because such a file gets an older time and shows up as updated. It does not cover the reverse order, where size or content moves first and the time catches up later. That is the truncation case on ext4: the time lands only after the cached pages are dropped, so for a moment the file looks exactly like silent corruption.

Real damage looks the same after a short wait, while a change in progress shows its new time by then. So before check_fix decides anything, I want a pass that collects only the entries that would be called damaged. For those I wait, read them again and let the new reading replace the entry. The verdict and the entry that gets saved then describe the confirmed state. A time that has moved turns the file into an update or an older version, and only content that still differs under the same time stays damage. One sleep of CONFIRM_PAUSE serves every suspect in the directory, and files that look fine are never read twice. A file that still changes under its old time gets another look, for up to CONFIRM_ROUNDS pauses, and then the last reading stands. I prefer this to retrying inside hashfile_settled or pausing on every read, because either of those would slow down every file to deal with a rare case.

The pre-pass has to collect suspects the same way check_fix walks the entries. It uses find_near in listing order, skips names with no stored entry and stops at a stored entry without a time or hash, since check_fix fails there anyway. The second read must use the same algorithm as the first, so I take it from the new entry's a_text.

The second reading should not count as progress. The file was already counted once, and extra hits would push the reported totals past the run's work. So _calc_file takes its ResultBatch by pointer and posts no hits when given null. That means the HitFn passed to hashfile_settled has to be empty. Probably PieceShare helpers that join a big file's read would still post through their own batches, so PieceShare::run needs to remember whether the owner's HitFn is set and give its helpers an empty one when it is not. The two existing call sites in calc_hashes and _open_share now pass the address of their batch.

The same Index also needs to honour links that the listing leaves out. TreeScan marks such names and skips left-out subdirectories. Index gets a leave_out vector indexed like _files, and an _ignored helper that checks it before the ignore rules. _plan and show_ignored_only both go through that helper, so a left-out file is reported as ignored and never read. The vector stays empty when nothing is left out, so the bounds check matters.

Tests should cover several cases. Content changed under the old time, with the time moved during the pause, must come out as an update and not damage. Damage that persists must still be reported after the pause. A suspect re-read posts no extra hits, including from helper threads. Clean files are never read twice. Left-out names post IGNORE in both calc_hashes and show_ignored_only, even when no ignore rules are given.